Our soak test is supposed to catch two threads holding the optex at once, but nothing shows it actually can. We need a build that breaks mutual exclusion on purpose, so a soak run that misses the overlap is known to be blind.

Today, `WaitForOwnership` loops. Each pass with a slot stamps `slot->tick` as the waiter's sign of life, then waits on `wakeEvent_` for `kWaitSliceMs` and acts on the result. A waiter only gets the lock through that normal path. So a soak run that reports no overlap proves nothing unless we also see it flag a lock that is really wrong. I want a fault that looks like a real bug: the waiter waits about a millisecond on `wakeEvent_`, then writes its own id into `shared_->ownerThreadId` with `InterlockedExchange`, calls `HeldBy(slot)` and returns true. It does this without checking that the current owner has let go, so two threads end up owning the lock at once.

I gate it behind a compile-time macro and not a runtime switch, so shipping builds cannot contain it at all. I put it after the tick update so the waiter still looks alive, which means the soak has to catch the overlap itself and not a stalled waiter. The soak build setup probably needs a variant that defines the macro, and that needs a look. The check to pin down is that a soak run of this variant reports a mutual-exclusion violation, while the normal build passes.